The helper that simulates a file-manager drag-and-drop of URLs onto the main form is only available to the MainWindow test class. Other form tests need the same drop simulation, so it should be usable from any test built on the shared forms fixture, without copying it.

Right now MainWindow, a subclass of FormsFixture, has a protected Drop(const QList<QUrl>&). It builds a QMimeData carrying the URLs and sends a QDragEnterEvent to Form1 at a fixed point, (200, 150). It asserts that the enter event is accepted, then sends a QDropEvent at the same point and waits 50 ms. Nothing in it depends on MainWindow itself. It only needs Form1, which the base fixture already owns. I could copy it into each new test class, but copies drift. So I'll move it up into FormsFixture.

Once it lives in the fixture, it targets forms_->Form1.get() directly. The fixture source then needs QApplication, QDragEnterEvent and QMimeData included, and the header needs a declaration, probably protected like before. Because ASSERT_TRUE sits inside a void helper, a failed assertion only returns from Drop and not from the calling test. That behaviour is the same as today. Existing MainWindow tests that call Drop should build and pass unchanged.